A closed-loop point in a benchmark run gives no sign of life while it runs. Nothing reaches standard error until it ends, and only the point summary is kept, so the individual requests behind a point are lost. I want two things from each point. First, a live status line showing its progress while it runs. Second, an optional records file that holds every request and every point, in the order they are measured. A point that completes nothing should still appear in the records file. This makes long runs watchable and lets results be audited or re-analysed afterwards.

Today the phase layer only ever sees a finished PointSummary. Runner::run_point takes a concurrency and a prompt count and hands back the reduced summary. measure_point wraps that call with power over the window. run and run_inner drive the phases and take the runner, job, corpus, monitor or sampler, and emitter. Nothing in this interface lets a caller watch requests one by one. So the phases can neither draw progress nor write per-request records. The data exists inside the generator's closed loop but is reduced away before it comes back.

The generator side is getting a PointObserver interface with started(index) and finished(index, sample, started_at, max_tokens). The free run_point in the generator takes an optional pointer to it. I will thread that same pointer through here. Runner::run_point gains a generator::PointObserver* parameter, and HttpRunner's override passes it down. I make it a required argument on the virtual so every runner has to decide what to report. The test runner, for example, should emit plausible per-request callbacks. measure_point gets a defaulted observer. run gets a defaulted recorder::Recorder* after the period argument and run_inner one after the emitter, so existing callers keep compiling and get no records file when it is null. Forward declarations of PointObserver and Recorder keep this header light.

The alternative the code suggests is returning the sample vector with the summary and recording afterwards. That gives no live progress, and it makes the phase layer hold every sample. An observer called per request fits both uses, and it keeps the per-token path untouched. The catch is that callbacks fire on lane threads, so the observer has to be thread-safe and cheap. The phase code will combine a progress counter and the recorder behind one observer per point, tagged with the point's identity. A null recorder must simply be skipped.

ScriptedRunner in the tests must change to the new signature and call started/finished for each prompt. It marks the first `completed` of them ok and the rest failed, with completed capped at num_prompts. A test should open a Recorder on a temp file, run a ladder where one rung completes nothing, and check that the file holds every request and every point in measurement order. That includes the empty rung, which gets no point line on the protocol output.